When the link to the drive drops, the tool quietly forgets anything it had started that runs without a window: a programmed jog pattern left running, or inputs left forced from the PC. The user is never told that the drive may still be moving. Also, going online again keeps the previous drive's input assignments and servo-on state, though a different drive may now answer. Both should be fixed.

Right now goOnLine clears only the CRC, link-failure and timeout counters before calling monitor_.forgetDrive(). That leaves session_.link.InFunc, ServoOnState, servoOnFlag and the input function texts exactly as the last drive reported them, and the model keeps them too. A new drive may have different pin assignments, so I reset those fields, give inputFunctionTexts twelve empty entries again, and reset session_.model. In takeDown, the session is marked down and the poller is stopped, but whatever the guard is tracking is left as it is.

Nothing can be stopped once the link is gone, so I take the guard's activeSummary and then abandon it. A motion window reports a lost link on its own, so I add the "left running" fault only when no child window is open. That avoids saying it twice. The text comes from texts::LinkLostWhileRunning with the summary filled in. A test should pin this down: drop the link while a pattern runs with its window closed, and check that the message appears once, with nothing extra when the window is open. After going online again, the guard, InFunc and servo state should all be empty.